Today the only way to get a file's lines into an editor entry is to load it by name from disk. That path opens a "Reading … in memory" window and, when the file holds hidden bytes, a warning box. Tests and fuzzers therefore cannot hand the entry a byte buffer and check what it holds afterwards. They need a way to fill an entry from an already-open reader, silently, that leaves the entry in exactly the state a normal load would.

Right now `EditFile::loadLines` does everything in one body. It builds and opens the text window, picks the first capacity (`kMainFileCapacity` for T-MAIL.CTL, otherwise `LineStore::kGrowthStep`) and calls `lines.load`. Then it closes the window and reports a cannot-open error. After that it records the count, `hiddenBytes`, the stamp and `notLoaded`, registers the crash copy slot, and shows the hidden-bytes box. Most of that bookkeeping is independent of where the bytes came from, but it is mixed in with UI calls.

I'll split it into three pieces. The capacity choice goes into a private `firstCapacity()`. The post-read bookkeeping goes into a private `takeLoaded(result)`, which returns 0 early when the result failed, so nothing is held. A new public `readLines(reader)` calls `releaseLines()`, then `lines.read(reader, firstCapacity())`, and passes the result to `takeLoaded`. The hidden-bytes box moves out of the shared part and back into `loadLines`, after a successful `takeLoaded`, so only the interactive path shows it. I'm not copying the bookkeeping into `readLines`, because the two copies would drift, and the crash copy registration must be identical on both paths.

`lines.read` still needs checking: it must accept a `platform::TextReader` and return a `LoadResult`. I also need to confirm that `releaseLines` properly clears an earlier crash slot before a second read. Separately, the directory code gets an injectable regular-file check, so tests can add entries without real files.

Tests should pin down a few cases. Reading NUL or post-Ctrl-Z bytes sets `hiddenBytes` with no box shown. An out-of-memory read returns 0 and leaves nothing held. A T-MAIL.CTL name gets the main capacity.